The TextDecoder source and header don't follow the project's formatting style. One statement in Next runs past the column limit. The Output constructor packs two initializers onto one line. Trailing comments on member fields are padded to wide columns. Bring these into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In TextDecoder::Next, the offset computation (skip_until_ > begin ? static_cast<std::size_t>(skip_until_ - begin) : 0) sits on one line that probably exceeds the column limit. I'll break it after the assignment operator with a continuation indent. Output's constructor puts decoder_ and out_ on the same line while after_cr_ gets its own. The usual style breaks every initializer onto its own line once the list wraps, so I'll split them. Nothing about evaluation changes. Member initialization order still follows declaration order, not the written order.

In the header, the trailing comments on produced_, skip_until_, ended_ and after_cr_ are aligned with extra spaces. I'll realign them the way a formatter would: one alignment column for each block of consecutive commented lines. This is whitespace only, so no test changes. The existing decoder tests, such as seeking with SeekUnit and CR/LF handling, should still pass unchanged.